When you change the sync passphrase, the app tells you that your other computers on the same account will ask for the new passphrase "the next time they sync". That wording is misleading. In practice they ask only after they next start up or log in. The explanation in the passphrase dialog, the confirmation prompt and the success message should all say this, so users know when to expect the prompt.

In Change mode, the note in SyncPassphraseDialog says the other computers on this account will ask for the new password "下次同步时" (next time they sync). The same phrase appears in the warning that AccountActions::showCloudSyncCenter shows before it calls changeSyncPassphrase. It also appears in the success text that HostSyncController::changeSyncPassphrase passes to finish. The claim is too strong. A machine that is already running probably keeps its unlocked key and goes on syncing, and the prompt comes only after it restarts or logs in again. I still need to check that in the sync code.

I am only rewording the text, to "下次启动或登录后同步时" in the dialog and the confirmation, and to "下次启动或登录后" in the success message. Making running clients notice the change and prompt at once would be a much larger behaviour change. The note for the other mode, the one about a local-only password, does not change. I should search the rest of the project for any other copy of the old phrase. A test could check the Change-mode note text, though a manual look at the dialog is probably enough.